Copying many photos at once, for example an export or copying search results, is slow because each file is made durable on its own: its data is flushed, it is renamed into place, and its folder is flushed before the next file starts. I want a way to copy a whole set of files that keeps the same guarantees per file. Each copy must arrive complete, with its source's file time at two-second resolution. A replaced target keeps its mode bits, and no temporary file is left behind. The flushing should happen in groups rather than once per file. A stop or a failure part-way must keep the copies made before it intact. Single-file `DateiKopieren` must behave exactly as it does now.

Today `DateiKopieren` does all of the work inline. It rejects a blank target, a target equal to the source, a source that is not a regular file, and a target that resolves to the same canonical file. It opens a `TkelAtomarDatei` on the target, checks it and opens it. It streams the source in one-megabyte pieces and finally calls `einsetzen` with `ZweiSekundenZeit` of the source's modification time. For the durable case every call pays for its own flush, rename and folder flush. A caller copying hundreds of files has no way to share that cost.

I am adding a batch copier that collects several written temporaries. It flushes them, renames them and flushes their folders together once a size or file-count limit is reached, or when it is finished. If that copier exists next to this function and the inline loop also stays, there are two copies of the same checks, error texts and time handling, and they will drift apart. So I am pulling the writing half out into a shared helper, `KopieSchreiben`. It does the checks, writes the temporary and returns it, or returns null for the cases that used to return false. A second shared helper, `KopieNichtGeschrieben`, builds the write-failure error. `mitGrund` moves along with that code, so this file no longer needs it.

For the durable path, `DateiKopieren` simply becomes a batch of one: `Kopieren` followed by `Abschliessen`. That way a single durable copy goes through exactly the same flush-rename-flush sequence as a batched one, and there is only one place to get it right. For `nurAtomar` there is nothing to batch, because no flush is wanted. It calls the helper with `Sicherung::NurAtomar` and calls `einsetzen` itself. That call no longer takes a time argument, so the helper probably sets the file time when it writes; I need to confirm that before relying on it.

There are a few edge cases I need to check. The early false returns must still be false from both paths and must never throw. The error wording, such as "Die Datei\r…\rist schreibgeschützt", has to survive the move, because callers and tests match on its start. If `Kopieren` throws inside the batch of one, `Abschliessen` is skipped. The batch object's destruction then has to discard its temporary, and I need to check that it does. Mode bits also matter: a replaced target should keep its own bits, and a new one should get the umask's.

Beyond this file, the batch copier needs its own header and implementation. The export run and the search-result copying should move onto it, since they are where the time goes. Their abort handling needs care so that copies already handed to a batch are completed, not dropped, when a stop or an error comes between days.

The tests should pin down several things. Every copy's bytes must match its source, and its time must match the source at two-second resolution. The mode bits must be 0640 kept on a replaced file, and the umask default on new ones. A name must not exist until its batch completes, and the folders must hold exactly the expected entries. Both small batches and one large batch should be covered. Errors must also be covered: a read-only target and a full disk must give the right messages and leave no temporary. The crash-style write tests should kill the process mid-batch, so that written, flushed and renamed states are all seen. A search-result copy that is stopped or fails must keep exactly the earlier files, complete.